When a new "main" database is being set up and adding the system user fails, the database file is left on disk with no login account. Nobody can use it, and the next run finds it already there. On a failure, no such file should remain, so a rerun starts clean.

At present, main creates the database with DatabaseCreator::create. For the "main" kind it then makes a random password and calls DatabaseCreator::addSystemUser. If that call throws an AppError, the exception leaves main straight away and the freshly created file stays in place. That file has no ADMIN account, so it is useless. A later attempt probably trips over the existing file, and that still needs a check in DatabaseCreator::create.

I want to catch AppError only around addSystemUser, remove the file at args[3] with QFile::remove, and rethrow. That way whatever reporting sits above still prints the original error and exits as before. I don't want to swallow the error or reword it here. Catching at this point keeps cleanup tied to the one step that leaves a half-built database. If create itself fails, its own behaviour would need a separate look. The call needs QFile to be included. A test should force addSystemUser to fail and check both that the error still propagates and that no file remains at the target path.